A scene's sound effect currently blocks the calling thread until the sound ends. While a script sound plays, the game sits inside the player and cannot do anything else, and stopping it at shutdown means waking it from another thread. The goal is for a scene's sound to start and return at once, with the scene timing the sound's end on its own clock.

Today the interface's PlaySync plays a sound and only returns when it has ended. The SDL player does this by waiting on a condition variable that the mixer's channel-finished hook signals, with a bound of the sound's length plus 2000 ms. When there is no device or no channel, it sleeps the GameClock instead. The headless player sleeps its clock for the length, and the recorder wraps the real player so the sound takes its length on the virtual clock. Because of all this, StopSync has to wake a blocked thread as well as halt the channel. I want StartSound to return immediately and to cut off whatever scene sound is still playing. StopSound becomes a plain halt.

Since the call no longer blocks, the player has to keep its own copy of the converted samples and the chunk alive while the mixer reads them. That means stopping the channel before replacing them, and not relying on the caller's span. A null format still means the sound is silent. The scene now has to measure the sound's end itself, probably from WaveDurationMs, so the scene code needs a look. The SdlSoundPlayer loses its clock, and the recorder's virtual-clock wrapper goes away. A test should check that the headless player records the start without advancing the clock.